In the viewer's main window, the search command, the "show search results" command and the output commands of the results list are always disabled. The search flow and its results dialog already exist in the search area but are not connected to the document. Users cannot search a store, reopen the results window, or open a hit in the browser. Connect the search and its results dialog to the main document so these commands work and follow their normal enable rules, like every other command.

Right now the document's command update goes through IsCommandAvailable, which ANDs IsSearchCommandAvailable and IsBrowserCommandAvailable. The search half returns FALSE for ID_APP_SEARCH, ID_VIEW_SHOW_SEARCHRESULTS and the five ID_OUTPUT_* commands. OnUpdateCommand disables anything that fails before it ever consults UpdateMainCommand. OnAppSearch is empty, RunPendingSearch only calls it, GetResultsWindow returns null, and the results selection rules always answer FALSE. The header comment still says an area that is not wired stays disabled.

I'll drop the whole availability gate: the static IsCommandAvailable and both area helpers, plus the early disable in OnUpdateCommand. Then the command table in GetCommandState and UpdateMainCommand becomes the only source of enable state. The document will own the results dialog through a std::unique_ptr to a small CMainResults holder. That holder is created lazily by GetResults, holds the dialog and its output menu, and forwards the dialog's handler calls back into the document. Two new public entry points handle those calls: OpenResult opens the hit in m_plant and refreshes the title, and RunResultsOutput takes requests 1 to 4. For now RunResultsOutput is an empty stub in the output area. OnAppSearch and RunPendingSearch both go through RunSearch(pending), which builds the search command with the app settings and the "-M:" switch.

Ownership order matters. The destructor should reset m_pResults before it clears the plant's window link, so the dialog window is destroyed while the document is still whole. The holder's destructor unhooks the output menu first. GetResultsWindow returns a window only once the dialog has an HWND, so before the first search it still returns null. In the main-window test, the "not built" set goes away: every command should be reachable and enabled in its states, and the outputs of the shown document still need one on screen.